Parked (compressed) bitmap pixels do not remember the size they came from, so every caller has to carry the width and height alongside and pass them back in when making a parked bitmap or unpacking. If the two drift apart, nothing notices: unpacking into an image with the same number of bytes but a different shape, such as 8×16 instead of 16×8, is accepted and yields scrambled pixels. I want packed pixels to know their own size, unpacking into an image of any other shape to be refused, and parked bitmaps to be buildable from the packed pixels alone.

Today `Bitmap::Pack` compresses an RGB32 image with ZSTD and returns a shared, immutable byte vector. That vector is all `ParkedPixels` holds. `Unpack` checks only that the pointer is set, that the target is non-null and RGB32, and that decompression produced exactly `sizeInBytes()` bytes. `FromParked` and `Unpark` both take a separate width and height. `ParkingReader::Read` reads them off the image before packing, and the folder processing in `CVarenkoDoc::ProcessFolderSet` passes its own `w` and `h`.

The root cause is that the shape lives apart from the pixels. A byte-count check cannot tell 16×8 from 8×16, so `Unpack` will fill a wrongly shaped image without complaint. Every caller also has to keep its numbers in step with what was packed. I will make the packed form a small struct holding width, height and the compressed bytes. `ParkedPixels` then becomes a shared pointer to that const struct, so it stays immutable and can still be handed to another thread as the header comment promises.

The check belongs in `Unpack`, not just in a convenience wrapper, because `Unpack` is public and is used on its own, including from another thread. Comparing `into.width()` and `into.height()` with the stored size also covers the old null-image check: `Pack` returns null for an empty image, so any real packed pixels have a nonzero size, and a null target cannot match it. The decompressed-size comparison stays, so damaged data is still refused.

Once the size travels with the pixels, `FromParked` needs only the pointer. I have to read `pixels->width` and `pixels->height` before moving the pointer into `parked_`. The order of those lines matters. The `<= 0` guard stays as a defensive check. `Unpark`'s width and height parameters would only repeat what the pixels already say, and a mismatch would just produce null. Its sole internal use is the whole-copy path in `CloneArea`, so I will remove it and build the image there: allocate an RGB32 image of `w`×`h`, `Unpack` into it, and return null on failure. That path already knows `w == width_` and `h == height_`.

Beyond this file, the header changes the alias, adds the struct with a comment, drops `Unpark`, and reorders the comments. `ParkingReader::Read` no longer needs its width and height locals. The call in `ProcessFolderSet` drops `w, h`. Any other callers of `FromParked` or `Unpark` in the project still need a look. The existing threaded test that calls `Unpark` has to unpack into its own 64×9 image instead. Its assertions that rely on `Unpark` with a wrong size or a null pointer move to a new test.

The tests should pin down a round trip through `Pack` and `Unpack` into a caller-supplied image. They should check that an image with the same byte count but swapped dimensions is refused, and that a null pointer is refused. `Pack` of an empty image should give null. `FromParked` should take its width from the packed data, start parked, and restore the original pixels, and it should return an empty bitmap for null. A test of `ParkingReader` against `FromFile`, over files of the reader's size, another size, a 16-bit file and a missing one, would also confirm that reading through parking still matches reading plainly.